The kill test for study saving assumes that a save, a keep and the next start's placement each flush every one of the four files once and rename it once. Placement no longer works that way: it now claims each kept file by a rename and moves it into place by a second rename, and it flushes nothing because the keep already did. The test therefore expects the wrong number of steps and the wrong count of files in place after each kill. It should count steps per mode, so that it still proves every file is old or new after any kill.

The test forks a child for each mode ("save", "keep", "place") and each step kind ("rename", "fsync"). It kills the child at its nth step of that kind and raises n until the child exits cleanly. Today it expects a clean exit at n == 5 in every case, and it takes the number of files replaced after a kill at step n to be n - 1. Both assume exactly one step of each kind per file. That still holds for save and keep, which flush each file and then rename it. It no longer holds for placement, where PlaceClaimed calls KillPoint("rename") before moving the claimed file in place, after an earlier rename that claimed it.

I will give each mode and step kind a per-file step count. It is 1 for save and keep, 2 for placement's renames, and 0 for placement's flushes. The child should then finish at n == 4 * steps + 1, and a kill at step n means (n - 1) / steps files are in place. For placement's renames, a kill at the claim of file k falls on an odd n and counts the files before it. A kill at the move of file k falls on the even n that follows and gives the same count, because that move never happened. So integer division gives the right answer without treating claims and moves as separate cases. Keep still expects no files in place, whatever it reached.

For placement's flushes the count is 0, so the child should finish on the first try at n == 1. The division then never runs, because a finished run takes reached = 4. A kill there would divide by zero. The limit ASSERT_LE(n, 10) still covers the largest case, which is 9 for placement's renames. I will also correct the comments. The block above the test should say that a save or keep flushes and renames each file, while a placement claims each kept file by one rename, puts it in place by another, and flushes nothing. The comment about what a kill at step n leaves should drop its claim that each file is flushed and then renamed.

The rest of the check stays the same. The next start should place whatever was kept whole, including files left claimed by a killed placement, and its save should bring every file to the new contents. The test should pin down the exact finishing n and the exact count of files in place for each mode and step kind.